Workday plans fire only by the weekday boxes, so a reminder set for work days still goes off on a statutory holiday and stays silent on a weekend worked in exchange. The scheduler should respect the holiday calendar (休 and 班 dates), pick up edits to the calendar files without a restart, and let users switch this off.

Today PlanScheduler::workdayTest hands the matcher a lambda that takes a weekday name and reads the Workday key for that weekday from config.ini. Only the weekday matters, so 2026-10-01, a Thursday, counts as a work day. The fix is to pass a QDate instead and ask Workdays::isWorkday, which looks at the holiday-following switch, the calendar and the weekday boxes. I give the scheduler a non-owning pointer to the calendar rather than a copy or a reference set in the constructor. The window owns a LiveHolidayCalendar that refills itself when a file changes, so reading through the pointer at each match sees the new dates. The constructor also stays the same for callers that have no calendar. A null pointer falls back to a static empty calendar, so only the weekday keys decide. The header gets a forward declaration, a setter and a member that defaults to nullptr.

The matching code probably needs a look, since WorkdayTest's signature changes. A test should pin down several things: a 休 weekday does not fire and a 班 Saturday does. An edited user file counts from the next match. Turning kFollowHolidays off returns to the weekday boxes, and an ordinary Saturday stays off.